Sources are kept in a sources file on disk, and that file has a size limit when it is read back. Today nothing stops a source being added, edited, or an import or bulk replacement from producing a sources file larger than that limit. The change seems to succeed, but the file is later refused as too large, so the user's sources are effectively lost. Any change that would push the sources file past the limit should be refused up front with a clear message, leaving everything untouched. A change that lands exactly at the limit should still go through.

AppState already saves sources through SourcesStore, and JSONFileStore enforces maximumFileSize when a file is read back. A file one byte over the cap gets quarantined and reported as "too large", with its byte count and the limit. Writing is the gap. addSource, updateSource and replaceSources accept whatever they are given, so they can write a file that the next start will refuse. The fix is to check the size a change would give the file before the change takes effect. The reading side cannot help, because by then the data has already been accepted.

The check needs the exact bytes the sources file would have, written the way SourcesStore writes it, and not a guess. An import proves the point: the compact JSON a user imports can fit under SourcesStore::importLimit while the file written from it is larger. So I judge the change by the file it would produce. I give AppState a refusalToKeep(source) that answers whether keeping this source would overflow, and I have addSource and updateSource return that same message. replaceSources already returns a refusal string and gains the same rule. The message reads: "Your sources would then need a sources file of N bytes, over the limit of 8388608 bytes, so they could not be saved. Nothing was changed." A refusal must leave sources, the sourcesChanged signal and the file on disk exactly as they were, and must not set sourcesSaveError, because nothing failed to save.

Other callers need to follow. SourcesTransfer should reject an oversized import before it asks for confirmation, report it as "Import Failed", and leave no pending import. SourceFormSession should check before it writes the secret to the keyring, so no secret is stored for a source that is not kept, and it should show the refusal as its save error.

Tests should run at the boundary for add, update and replace: a file of exactly maximumFileSize is accepted, gets written at that exact size and emits one change, while maximumFileSize + 1 is refused with the exact message and leaves the stored bytes unchanged. That requires a helper, probably test::paddedSource, that builds a source whose resulting file has a chosen size given the other sources. The import test and the form-session test should each cover their own refusal path.